Building the software index reads every XML software database in the emulator's folder. A file with extremely deep element nesting, for example tens of thousands of opened elements, drives the XML parser's recursion until the stack runs out, and the application crashes instead of building the index. Such files should be passed over without being parsed, and the rest of the folder should still be indexed. The user should get one message that names the skipped databases. Real databases with ordinary nesting, including markup inside comments, CDATA or attribute values, must still be read as before.

Today the index build, and the EmulatorDatabaseSet walk that must answer the same way, hand each database file straight to the parser. The existing test already covers files cut off inside a multi-byte UTF-8 sequence, which are skipped as broken without reading past the data. Depth is never checked, though. The parser recurses once per nested element, so a file that only opens `<a>` 60000 times can exhaust the stack before any error is returned. That is a crash and cannot be caught. The check has to come before parsing, not after it.

Rather than changing the parser or relying on a larger thread stack, I plan to scan the text once without recursion, count open elements, and reject anything deeper than any real software database could be. The cut-off I am pinning is 64: a file whose innermost element sits at depth 64 is read, and one at depth 65 is not. The hard part is counting only what actually nests. A `>` or `/>` inside a quoted attribute value (either quote style), comments, CDATA sections, processing instructions and self-closing tags with spaces before `/>` must not move the count. Otherwise I would either reject good files or let a deep one through. The test helper builds each level from exactly that kind of noise so that a naive counter fails on it.

Skipped files must not disappear silently. They get collected, and the user is told once through a new M_SOFTWARE_DB_NOT_READ text followed by the file paths joined with ", ". That text needs entries in the English, German and Finnish language tables. The application should report this once per build, even if reporting is asked for twice. The truncated UTF-8 files still produce no message of their own; the test expects exactly one message.

The test should pin the boundary: sha 70 in the depth-64 file resolves to "Deep" through both SoftwareIndex and EmulatorDatabaseSet, while sha 71 at depth 65 is not found by either. The test also covers the 60000-deep file, proving the build survives it, and expects the message to list it before deep-65, probably because the files are visited in sorted order. The renamed test reflects both kinds of skipped file.